The window tests that run the program under Wine sometimes fail before they start because the window manager does not come up on a busy machine. That one hiccup fails the whole test, and it should not. Several behaviours users rely on are also untested. Nobody checks that a COM port chosen in the COM Port Setting dialog is remembered after closing, or that File > Save and the firmware Open dialog show the right filters and save the file. Nothing covers closing during a reset, a COM port that cannot be opened, or a logoff or shutdown. Without tests, these could break unnoticed.

Today the fixture holds a `Desktop` by value, so the display and window manager come up once when the fixture is built. `SetUp` then asserts `Ready()`. If the window manager is slow or fails on a loaded machine, the test is lost with no second chance. That kind of failure says nothing about the program. I want the fixture to try a fresh display once more before giving up.

To retry, the desktop has to be something I can throw away and build again, so I hold it in a `unique_ptr`. `SetUp` makes up to two attempts and stops as soon as one reports ready. The final assert still fails loudly if both attempts fail. I could put the retry inside `Desktop` itself, but it probably belongs to the test's tolerance of a loaded machine rather than to the desktop's own contract, so I keep it in the fixture. Every test now reaches the desktop through a small `desktop()` accessor returning a reference. That means each existing use, including `WineProgram`'s constructor argument and every `Keys`/`Type` call, switches to the accessor. The helper `Keys` loop changes the same way.

With the fixture sound, I add the missing coverage.

In the dialog test, while disconnected, I open COM Port Setting from the keyboard. I check that the device list mentions the default `\\.\COM1`, move down twice and press Return. After File > Close, the settings must contain a `[Serial]` section with `Port=2`, meaning COM3 is kept.

In the port-setting test, after the modes are applied I press ctrl+s. The system Save As dialog must carry a combobox with the text and all-files filters as given. I type a path on drive Z without an extension, and the file that appears must be `site.txt`. Its first 20 characters must be `port1=4\r\r\nport2=6\r\r\n`, matching the modes just set. In the firmware test, the Open dialog must likewise offer the Intel hex filter. I check its combobox before typing the path.

Three new tests cover the harder shutdown paths.

A close from the frame during a reset uses a simulator with an 800 ms restart. It waits for the first restart, sends alt+F4, and expects exit code 0. In the simulator's lines after `arst`, exactly two `peg\s8` queries must come before the first `q`: the reset's own refresh and the command's. Four `q` lines must follow from there, and the settings must be written.

A port that will not open points the program at a nonexistent device. A "TAVIRON starting failed" box must have a static starting with "Failed to Open COM port.", followed by the "Port Configuration acquisition Error" box. The main window then shows "Disconnect" and `---` for the relay. Toolbar button 1 must be enabled with image 45, and button 6 disabled with image 54.

The end of the session runs `wineboot --end-session` on the same display. It then expects the program to end, four `q` lines after the first refresh, and a `[Serial]` section in the settings.

These tests probably depend on matching product changes elsewhere that still need a look, such as the dialog filters and the shutdown being held until a running reset finishes. The fixed counts should pin those down exactly rather than loosely. The change to label styles and DPI-scaled saved bounds should not disturb any of these expectations, but I will confirm the control texts still read as probed.